Filling the picture list for a batch document is slow and is done separately in more than one place. The runner form builds its list with raw image-list calls, and the editor has its own code. Rows that repeat the same icon, or the missing-program picture, should show the same pixels without each row paying again to turn an icon into image-list bits. Both lists should show matching pictures.

Today the runner's LoadList sizes the list with ImageList_SetImageCount and calls ImageList_ReplaceIcon for each found icon. For missing programs it draws ImageErr's picture into the list once and copies it from that slot with ImageList_Copy. That trick covers only the missing picture. A program or icon file named in many rows is still converted once per row, and the conversion is where the time goes. It also works on the raw HIMAGELIST outside the wrapper, and the editor has its own version in its EntryIcon. I want one shared filler, with EntryIcon moved into the document area so both forms can call a single fill routine. For that, the ImageList wrapper needs SetCount and ReplaceIcon. It also needs a Stamp: an icon turned once into 32-bit colour bits, top row first, plus a 1-bit mask, both at the list's picture size. A stamp can then be put at many slots. SetPictures writes every slot in one go. If any picture lacks colour bits of the list's size, it leaves the list unchanged and returns false, and the caller falls back to PutAt one by one. I would rather keep the fast path in the wrapper than copy slot to slot through the raw handle, because a shared stamp serves every repeated icon.

Edge cases are an icon that cannot be read at the list's size, an empty document, and a damaged icon file. A damaged file must show the missing picture in its own row only. Tests should pin down that rows repeating a picture show the same pixels as its first row, that a rebuild gives identical pixels, and that in the runner the damaged rows show the missing picture while neighbouring rows keep the program's icon. The runner's unused missingIcon_ member should probably go.